The preset-file tests that need a scratch folder each make one in the shared system temp directory under the same base name. Because CTest runs these tests as parallel processes, they can land on the same folder and delete each other's files, so tests fail at random. Each test should get its own folder that no other process touches.

Today RefusesLargeBrokenAndSpecialFiles, WriteReplacesWholeOrNotAtAll and WriteRefusesReadOnlyFilesAndLinksAndKeepsPermissions each call getNonexistentChildFile("hw-presetfile", "") on juce::File::tempDirectory and then createDirectory. Inside one process that name is unique. CTest, though, runs this binary's tests as separate processes at the same time. Two of them can both see the name as free and pick it, and when one cleans up it deletes the other's folder. A per-test name suffix would not fix this: the check for a free name and the creation are still two steps in a location every process shares.

My understanding is that each test process runs with its own temporary HOME, as the helper's comment says. So I'll add a makeScratchFolder helper beside presetsFolder and userFolder that picks the name under userHomeDirectory and creates it. The three tests then call it and assert folder.isDirectory(), since creation now happens inside the helper. I should check that the test setup really gives each process its own HOME. A test should show that running these tests in parallel no longer makes them fail.